When all three colour regions are active at once (blue level 3, green level 2, skin level 5 on channel 0), each cell of the whole 64 by 64 correction table should be moved first by skin, then by blue, then by green, each region using its own centre, reference, factor, size and strength. Where two regions meet, the result depends on that order. No test checks that order, so a reordering would slip through unnoticed.

The existing colour tests build the whole table through set_clrm and read it back with RegionEntries. The test just before this one checks that regions move only the points near their centres. Nothing checks a table built with all three regions on together. That matters because each region moves a cell from where the previous one left it. Cells covered by one region come out the same in any order, but cells where two regions overlap do not. So I want a test that fixes the skin, blue, green order.

I call set_clrm(0, 3, 2, 5, 3) and assert that the table has 4096 entries. Then I check a handful of cells by index (row times 64 plus column) against x and y values worked out by applying each region's parameters in turn. The cases are two blue-only cells, one green-only cell, two skin-only cells, one cell moved by blue then green, and one moved by skin then blue. The overlap cells are what pin the order; the single-region cells guard each region's own effect. I could compare every cell against a reference model, but that would copy the implementation. A few hand-checked cells, labelled with SCOPED_TRACE and with row and column in each failure message, show clearly which region went wrong.